The embedded login view's placement is scattered. The header declares the placeholder control id 1009, and the view's .cpp hard-codes the pixel rectangle it is put at. Meanwhile the dialog defines its own control geometry and texts elsewhere. I want the view's placeholder id and rectangle kept in one shared place, so the dialog layout and the web view cannot drift apart and tests can check them.

Today CBaseHtmlView carries a public kPlaceholderId of 1009. CreateInDialog fetches that control from the host through GetDlgItem, destroys it, and puts the WebKit widget into the host's ClientArea. It sizes and places the widget with kViewLeft/Top/Right/Bottom, which live in an anonymous namespace in the .cpp (497, 132, 1142, 570). The placeholder id belongs to the dialog's layout, and so does the rectangle, yet both are owned by the view class. Nothing ties them to the dialog template, which is moving its own button and progress rectangles into named constants. I'm adding a small web/html-view-place.h that holds the placeholder id and an x/y/width/height place. The view includes it, and the dialog side can probably share it too. I'm using a width/height form rather than keeping right/bottom so the size request reads directly.

The header comment and the CreateInDialog comment must stop naming 1009, and kPlaceholderId goes away. Any other code still referring to CBaseHtmlView::kPlaceholderId needs a look. The missing-placeholder case stays the same: no host or no control returns false with no page loaded. A test should pin that the place keeps the old size (645×438 at 497,132). It should also check that CreateInDialog still returns false when the host lacks the placeholder.